A survey load can already be split across several cooperating processes, but the project output only supports one owner. The first process creates the trace file, sizes it, commits it and cleans up after itself. The other processes have no way to write their traces into that same file without trying to resize it, rename it into place or delete it. We need a way for the other processes to share the first process's unfinished trace file. They should write their traces into it while leaving its sizing, finalizing and cleanup to the process that created it.

Today ProjectOutput assumes it owns the trace file from start to finish. CreateAmp opens temporary_amp_ in Create mode. PreFill flushes and then resizes the file to header.AmpFileBytes(). Commit flushes, closes and moves the pair into place. Discard closes and removes the temporary file and, if it made one, the empty folder. If a second process ran that sequence on the first process's file, it would truncate or resize it, try to commit it twice, or delete it on failure. I'll add an entry point that records header_path_, derives amp_path_ the same way Prepare does (BaseWithDot plus "amp"), and takes the temporary path from the first process. It opens that path in ReadWrite mode, not Create, and sets a joined_ flag.

With joined_ set, PreFill still flushes but skips the resize and returns true. Commit returns false at once. Discard closes the file but removes nothing. The creator needs an accessor for temporary_amp_ so it can hand the path on. Tests should check that a load split across several processes produces the same project bytes and messages as one process appending the later files.